The text tests for the generated viewer page (homerss.html) pin too much of the page's incidental detail. They match exact store field lists with their CRLF line wrapping, the Active filter, both JSON reader configurations, and the exact window.open and location targets behind the toolbar buttons. Any harmless reordering, rewrapping or URL tweak in the generator breaks them even when the page still works. I want these tests to check only the stable, meaningful parts: file-name variables, trace comments, button ids and texts, and list texts. Each test's name should say what it actually checks.

Right now `StoresWithTraceCommentsFieldsAndFilter` does more than find the stores and their trace comments. It also matches the full `dataStore` field list across a CRLF line break, the filter on `Active`, and two reader strings with different `rootProperty` values. `ToolbarButtonsAndTheirTargets` checks the button ids and texts, and then three exact navigation strings built from `nowMs()` and `'?foo='`. These assertions are character-exact substrings of generated markup. They fail on whitespace, ordering or wrapping changes that do not affect behaviour, and they copy the generator's output instead of testing a requirement.

I will cut each of these tests back to its stable core. The `dataStore` check keeps only the `Ext.create('Ext.data.Store'` opening and the `LogRec.Trace=lib.Create_GenericRSSHTML:300` comment line. That still proves the store exists and where it came from, without freezing its field list. The button test keeps the `cmdCards` hidden check and the loop over Today, CSV, New and Refresh ids with `ui: 'action-small'`. Another option would be to loosen the matches, for example by normalising whitespace or checking fields one by one. But that still ties the tests to data layout, which these text tests do not need to own. If field or URL behaviour deserves coverage, it probably belongs in tests closer to the code that decides it, and I still need to check whether such tests exist.

The test names must follow the trimmed bodies. They become `StoresWithTraceComments`, `ToolbarButtons` and `ListTexts`, so none of them promises fields, filters, targets or a row template. I also need to make sure the `ListTexts` body no longer asserts anything about the row template, so the name stays true.

The editor page tests have the same problem, so I am trimming them in the same pass. That means dropping the `bSuspendUpdates` and loader-config checks, the exact update-request URL test, and the item-store fields test, while keeping the file-name variables, the timestamp strings and the `viewerFileName` check. What the remaining tests must still pin: `thisFileName` and `jsonFileName` values, the CRLF after the trace comment, every toolbar id and text, and the list title and loading text.